HelperLaunch today keeps some helper bounds as flat fields, while other bounds sit as constants inside the pool code where no test can reach them. All bounds should be named, grouped settings with their defaults in one place, so tests and callers can set any of them. This test helper must keep building.

This file's BoundedLaunch fills a spell_check::HelperLaunch for tests. It sets the program, load_ms, silence_ms, stall_ms and word_cpu_ms directly on the launch, sets max_helpers to 1, and fills budget.floor_ms and budget.word_cpu_free_ms. The launch header is being regrouped. The per-helper bounds move into HealthLimits under launch.health. The pool sizing moves under launch.pool. The budget stays under launch.budget. Constants that lived in the pool source, such as kIdleCpuMs, become fields too. The flat fields go away, so every caller has to switch to the nested names.

I could leave compatibility aliases, but that would keep two spellings for the same setting. I'd rather move each assignment to its group: health for load, silence, stall and word CPU, and pool for max_helpers. The values do not change. The budget lines already use their group. The pool test fixture needs the same renaming. A build of the tests would show whether anything still uses the old names.